The test and tool sources don't match one consistent layout. Some put access specifiers flush left, others indent them. Some include a source's own header first, others don't. Long statements run past the line width, and short single-line bodies pack several statements together. Every edit picks up incidental whitespace churn, and reviews get noisy. I want these files to follow the project's single code style everywhere: include grouping, indentation, and line wrapping. The layout should then stay stable under the formatter, and no behaviour should change.

This test file drives QtComm through a pseudo-terminal. Its own header, "platform/QtComm.h", sits at the top as a separate block, with gtest in a second block. It keeps `public:` and `private:` at column zero inside the Pty class. It packs the if/else around the master-side write loop onto one line each, and it lets the per-thread writer loop and the frame comparison in the ordering test run over the column limit. Other files in the same sweep get the same treatment. WorkbookCells, the search tests, FakeComm, the fuzzer, and the simulator all get rewrapped, and their includes and comments realigned. So the aim is one formatter configuration applied uniformly, not a local fix.

I'll follow what that configuration does rather than hand-tune. System and library headers like dirent.h, fcntl.h, gtest/gtest.h, poll.h and pty.h become one sorted block, and the project header moves below the standard ones, just before the namespace. Access specifiers indent by two, so `public:` and `private:` sit two columns into the class. An if/else with statement bodies breaks into separate lines. The 50-iteration writer loop puts its WriteCommData call on its own line. The long equality check against frame b breaks after `==`, leaving `b)` on the continuation line. I won't change any logic. The Pty master write still retries with a 1ms sleep until all bytes are out, and the thread-order check still counts whole frames A and B.

One risk is include order. Dropping the main header from first place could hide a header that isn't self-contained, so I want the build to confirm that QtComm.h and the other moved headers still compile. I'd also run the suite, including the QtCommOnPty and search tests, to confirm nothing shifted. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable.